The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some files use two-space indentation while others use four. Short statements are split in some places and crammed onto one line in others, and the extension table in the image-reader tests packs two entries per line. This makes the code harder to read and turns unrelated edits into noisy diffs. Every file should follow one shared formatting style, with no change at all to behaviour, test expectations or message texts.

The image-reader tests have grown by hand and it shows. The Autodesk failure check holds its expected message on the same line as the call, and together they are too long. The PhotoCD chroma test passes a lambda inline inside a long `Load<TPCDGraphic>` call. The `cases[]` table in `EveryExtensionLoadsThroughThePictureInAnyLetterCase` puts two `{extension, bytes, class}` entries on most lines but only one on a few, so it is hard to scan for a missing extension. Inside the loop, the `if (upper)` upper-casing keeps its body on the same line, and the expected width is a nested ternary (768 for "pcd", 4 for "rla" or "rpf", otherwise 2) squeezed into one very long `EXPECT_EQ`.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed. Other files drift in the opposite direction: a test fixture class is indented with two spaces, and there are `} // namespace` comments with a single space and one-line template declarations. Fixing only this file would leave the same argument for the next one.

I could hand-edit the worst lines, but the repository should have one mechanical formatter configuration applied everywhere. Then the result is reproducible, and a later run of the tool over any file leaves it untouched. Going by what the tool does here, the column limit is probably around 120: it wraps the longer lines and also joins short statements that now fit, such as the `memcmp` row loops in the Targa tests and the one-line `widen` helper. So the pass goes both ways, and I accept that rather than picking only the wrappings I like.

Some of the formatter's output is not what I would write by hand, and I take it anyway. The lambda argument to `PhotoCD` gets broken after the opening parenthesis, here and in the benchmark's `PhotoCD24`. The nested ternary in the width check gets aligned into a column with the `<< ext` on its own line. Tuning these by hand would just be undone by the next run. String literals are never split, so the Autodesk and Targa error messages stay byte-for-byte identical. That matters because the tests compare them exactly. Splitting the extension table to one entry per line only changes layout: the order and contents of the entries stay the same, so the loop visits the same cases.

The same pass touches the other test files, the benchmark file and the charset source. The two-space fixture class is re-indented to four spaces with `protected:` flush left. Template heads move onto their own lines, and namespace-closing comments get two spaces. None of this should alter tokens, only whitespace and line breaks. I'll check that by compiling and by reviewing the changes with whitespace ignored where possible.

No new test is needed, since nothing about behaviour changes. What has to hold is that the full test suite and the benchmarks build and pass exactly as before, with the same expectations and message texts. The second check is that running the formatter again over every touched file produces no further changes. That idempotence is what keeps future diffs free of formatting noise.